When a GIFT numerical answer is given as a range, such as {#0.1..0.2}, the import keeps only the middle value. That value can come out as a long binary-rounding artefact (for 0.1..0.2, something like 0.15000000000000002 rather than 0.15), and that text then reaches both the accepted answer and the change note. The midpoint should read as the short decimal a person would write.

In numerical_text I take the mean of low and high and write it with std::to_chars using no format or precision. That gives the shortest text that round-trips the double exactly. Because 0.1 and 0.2 are not exact in binary, their mean is not exactly 0.15, so the shortest exact form carries a tail of digits. Asking for std::chars_format::general with 10 significant digits rounds that tail away, so 0.15 comes out as 0.15. Whole numbers such as 1822 still print without a decimal point. Values that need more than ten significant digits lose some and may switch to exponent form, which I think is acceptable for quiz answers. The 32-character buffer is still large enough. I leave a comment there so nobody returns to the shortest form.

While I am in this file, I replace the hand-written ASCII upper-casing in true_false_word with the shared screen::upper_case and add the include it needs. The other bank readers and the ovanset commands make the same switch. Tests should check that a decimal range gives a clean midpoint and change note, for example 2.1..2.4 giving 2.25, and that the existing integer range case still gives 1822.